The shared file-system header cannot be used to build skyfetch on Windows. It pulls in locale.h and exposes a POSIX locale object for number formatting. Its path helpers only know '/' and only know "/" as a root. Link following, folder creation and the writability check live as POSIX code inside the file writer or nowhere at all.

Path handling should work for drive letters, UNC shares and backslashes. Numbers should still read and print with C rules. Callers should get these services through one portable interface, so the writer and the rest of the program build on Windows without changing their behaviour on POSIX.

Today the header declares folder_of, join_path, CurrentFolder and absolute_folder, and the POSIX source implements all four around '/'. folder_of uses rfind('/') and special-cases position 0 as "/". absolute_folder treats a leading '/' as absolute. The header also includes locale.h and declares c_locale(), which BlockString's parse_number and NumberText's FormatG/ParseDecimal feed into strtod_l and uselocale. SafeFileWriter carries its own follow_links on lstat/readlink, an own_name that splits on '/', and is_special on mode_t. It also calls lstat and stat directly. None of this survives a Windows build.

I want the header to describe portable services only. The locale declaration leaves here, and number callers move to a separate CNumbers header: c_strtod for parsing, and std::to_chars with general format and precision 6 for FormatG. That precision matches "%g". I need to confirm to_chars gives "%g"-identical text for values like 1e+06, because the exponent spelling may differ. The path helpers gain three primitives: is_separator, root_length and is_absolute_path. folder_of, join_path and absolute_folder can then be written once against those instead of per platform.

Root rules are the hard part. On Windows the roots are "C:\", the drive-relative "C:", "\\server\share\" and a lone "\". folder_of must return the root itself for a name directly in it. It must never strip "C:\" to "C:", since that would silently change meaning. join_path keeps '/' when the folder uses '/' alone, so mixed paths don't appear out of nowhere. It uses '\' otherwise on Windows. CurrentFolder strips a trailing separator except for the root.

make_folders recurses through folder_of. It stops when the parent equals the folder or is ".", and the root case depends on that. resolve_links moves out of the writer under the same contract: 0 or an errno, ELOOP after 41 hops, ENAMETOOLONG on overflow. check_writable wraps access(W_OK). The writer switches to entry_kind and to system_error_text instead of strerror. Every includer of FileSystem.h that relied on it for locale.h needs a look.

Tests should pin down several things:
- folder_of on "a", "/a", "C:\a", "C:a", "\\srv\share\a" and "\a";
- join_path with empty, slash-terminated and forward-slash Windows folders;
- root_length for each root form;
- make_folders returning ENOTDIR when a file blocks the path;
- resolve_links on relative, dangling and looping links;
- FormatG output for 13.25, 1e6 and 0.1 under a comma-decimal locale.